The per-row loop that composites a clipping base layer and records its alpha into the clip buffer is written out twice: once in the document's layer-row compositing and once in the under-layer worker. The copies can drift apart. I want one shared implementation so both paths are guaranteed to produce identical output.

Both compositeLayerRows and makeUnderLayer_coreTHREAD carry the same inline loop for the clipBuf case. It walks n pixels, skips any whose source alpha s[3] is zero, and writes 255 minus 255 times s[3]*h into the clip-alpha byte. It then calls blend with opacity 1 and the layer's mode and colorMode. The copies differ only in operand order (255 * a versus a * 255), which gives the same value, so merging them keeps behaviour unchanged. The plain branches already call shared row helpers, compositeSimpleRow and blendRow, so a matching row function placed next to compositeSimpleRow fits better than a macro or a local lambda in each caller. It also leaves one place to optimise later.

The helper takes the already-offset clip-alpha pointer, so each caller keeps its own indexing: pi * 4 + 3 in one, (y * W + xa) * 4 + 3 in the other. The composite source needs the blend header included, and the composite header probably needs the declaration. A test should check that zero-alpha pixels leave both d and the clip byte untouched. It should also check that both paths produce byte-identical output as before.